The C++ sources and tests follow a layout that no longer matches the style we want. Function and test bodies open their brace on a line of its own, lines run to about 120 columns, and short `if` and `for` statements are split across two lines. The project should instead use attached opening braces, wrap at roughly 100 columns, and keep trivial one-statement `if`s and loops on a single line. This should apply consistently to the zip record tests, the object list tests, the record writing code and the headers. It is a layout change only, with no change in behaviour. Mixed styles make reviews noisy and diffs harder to read.

At present the zip record test file opens every helper and every `TEST` body with a brace on the following line. `Le16`, `Le32`, `Dos`, `CentralBytes`, `SampleEntry`, `ReadAll`, `ErrorOf` and all the `ZipRecords` tests are written this way. Several expressions run past 100 columns: the byte concatenations in `CentralBytes`, the `fixed` header run, the end record comparison, the `bad` date constant and the `make` lambda's parameter list in `SortModes`. Short guards like `if (cut == 0) continue;` and the loop that fills `order` sit on two lines. The record writing code, the object list tests and the header have the same habits. That includes `CentralHeaderSize` and `Items`, whose one-line bodies are now too wide.

The cause is the formatter's settings, not anything in the code. The fix is to reformat with attached braces, a 100-column limit, and permission for short `if` statements and loops on one line. Each file should then be exactly what the formatter produces. The other option is to keep the old style and tidy only the worst lines by hand. But that would leave the tree with two layouts and invite the same cleanup again later. Letting the tool own the layout is simpler.

The real risk is changing meaning while moving tokens around. The adjacent string literals in the names tests are the case to watch. `"Gr\xC3\xBC\xC3\x9F" "e.txt"` and `"DIR\\\x81" "ber.txt"` are split on purpose. Joined, the hex escape would swallow the next hex digit `e` or `b` and produce the wrong bytes. Wrapping may put each half on its own line, which is fine. What matters is that the halves are never merged into one literal. Line breaks inside long `+` chains and argument lists are harmless because the operands and their order stay the same. I also expect trailing comments to be realigned. For example, the `EntryComment` check and the stream-position check get their comments lined up. That only touches whitespace.

Some statements may stay split, and that is expected. In `RaiseWriteFailure`, the guard that throws `ENotEnoughRoom` stays on two lines, presumably because it would not fit within the limit. I won't force anything onto one line by hand. The aim is formatter output, not my own taste.

Everything touched needs the same treatment so the tree ends up uniform. That means the zip record tests, the record writer with `RecordWriter`, `Get16`, `Get32`, `ReadName`, `CheckSize`, `PutSharedFields` and `CheckOffset`, the object list tests, and the header's inline members. Other sources probably need the same pass. I'll run the formatter over the whole project rather than file by file, then check that a second run changes nothing.

No new test is needed, since behaviour should not change. The existing suite is the check, and every test should pass exactly as before. The byte-for-byte header and end record comparisons matter most, along with the UTF-8 and CP437 name cases and the exact error texts such as "Not enough room to write archive" and "Cannot <Put> an Object in a sorted list!". A silently merged string literal or a reordered concatenation would show up there first.